GraphView has grown into one class that does everything: recording, recovery, the save/open/print document and menu binding, and direct wiring through callbacks. Split those concerns so each can be reached and tested on its own. The graph test helper and other tests must keep working against the new structure.

Today the test harness calls graph().TimerGRPTimer() straight on GraphView. TForm1 does the same for ClearGraph, applySettings, offerRecovery and bindMenu, and it hands GraphView a struct of lambdas for view selection, options and rebuilding the report. GraphView therefore mixes recording, recovery and document handling, and it reaches into the side panel through loose widget lists. I am moving recording into a GraphRecording reached through recording(), recovery behind recovery(), and the document behind document(). The callbacks become Qt signals that TForm1 connects, and the side panel gets a typed GraphPanelControls. Signals are better than a larger callback struct because ReadingsRefresh can then feed panel texts to recording directly and does not need to go through TForm1.

In this test helper, record() must now tick through graph().recording().TimerGRPTimer(). I am also adding a document() accessor that returns window->documents().graph(). That needs side_document.h and side_document_router.h, so the tests can check unsaved state and menu behaviour on the graph's document the same way the report test does. The report test that ticks the timer gets the same one-line change. Tests should confirm that recording still advances per tick with the clock stepping one second, and that the document reflects recorded data.